A Swift extension of Sequence or Collection, such as a `count(where:)` added to Sequence and called on arrays, does not translate to working Kotlin. The extension should become an extension of Kotlin's Iterable over its element type, and its methods should be callable on lists. Helpers like this are common in Swift code.

The emitter is being changed to write a Sequence or Collection extension's functions with a generic receiver, `fun <Element> Iterable<Element>.count(...)`. The name-collection step in kotlinNames then has to recognise that function as declared. Right now its `fun` declaration regex allows an optional type-parameter list after `fun` and an optional dotted receiver before the name. That receiver can only be identifier characters, dots and backticks, so `Iterable<Element>.` does not match, and `count` would not be seen as a Kotlin-declared name. I extend the receiver part to allow an optional angle-bracket argument list just before the final dot. It reuses the same pattern as the type-parameter clause, which nests one level, so something like `Map<K, List<V>>.` still works.

I only touch the `fun` regex. The `val`/`var` pattern keeps its plain receiver, since only functions are emitted on the iterable receiver for now. The test should cover this: a Sequence extension adding `count(where:)`, called on arrays of structs, Ints and Strings, in both the labelled form and the trailing-closure form. The Kotlin output should compile and the probe checks should pass.